The life update declares its own interface for message boxes, separate from the one the other rules use. Its ladders (status, English, school) also spell out every rung name as a raw string inside each step. That duplicates the rung names already kept elsewhere. The life update should share the common message interface and read its rung names from the shared ladder lists, so each rung name is defined only once.

Today Life::Effects is a standalone abstract class with its own virtual destructor and a pure warn(text, title), beside die, the course-finished hook and virusStrikes. The other rules, like Shop, already speak to a shared ::Effects whose say() takes a text, title and MsgIcon. I'll have Life::Effects derive from ::Effects and drop its own destructor and warn, so one object can serve every rule and the warnings become say calls with the exclamation icon. Every implementation of Life::Effects, and each warn call in the life update, has to move over; the scenario/test fakes probably too.

Each LadderStep carries from, mark and to as char16_t pointers. That is a second copy of the rung names that Ladders:: keeps as QStringLists. Shop's clothes steps already index by rung position. I'll give each Ladder a reference to its Ladders:: list and keep only the mark on a step. Step i then moves rung i to rung i + 1, and a lookup by indexOf must tolerate a current rung that isn't in the list or is the last one. Tests should pin each climb at its mark, no climb for an unknown or final rung, and unchanged warning texts.